The slow-port test under FindWithASlowPort sets the slow host's environment variables inside the test process itself. The Wine process it launches needs to see them from the start. Right now that does not work reliably, so the test may not really exercise a slow port open. The test should rely on the environment the harness provides, and it should fail clearly when that setup is missing.

Today StopAndCloseDoNotWaitForAPortsOpen calls SetEnvironmentVariableW to set ZORVANE_SLOW_HOST and ZORVANE_SLOW_HOST_MS before Start launches wizard_app.exe, then clears the host afterwards. The shim that slows the port open probably reads these from the environment the Wine processes start with. Setting them in the test process at runtime and hoping they carry through to the child is fragile. Clearing the host right after Start also means any later process would not see it. If the shim never sees the host, the open is not slow, and the test passes without proving anything.

I'll have the harness configuration (cmake/areas/e2e.cmake) put both variables into the starting environment instead. In the test I'll read ZORVANE_SLOW_HOST with std::getenv and assert that it is set and appears within the slow URL. If it is unset or names a different host, the test then fails with a clear message instead of passing silently. The delay value moves to the harness too, so the test no longer sets it. The e2e cmake file still needs checking to confirm it actually exports both variables to the Wine processes.